Allocating a large 3D voxel volume (tens of megabytes) is slow on first touch, because the memory is faulted in one 4 KB page at a time. On platforms that support it, large volumes should be backed by large pages so that filling them costs far fewer page faults. Elsewhere, behaviour should not change.

Right now Image3d::Allocate takes the voxel buffer from a plain nothrow new of unsigned char[count]. The kernel then maps it lazily in 4 KB pages, so the first pass over a big volume takes one fault per 4 KB. On Linux I can ask for transparent huge pages on an existing range with madvise(MADV_HUGEPAGE). That is less intrusive than replacing the allocation with mmap or an aligned allocator, because ownership stays with the unique_ptr and new[]/delete[]. I'll put the platform call in a static OSUtils helper next to StartWritingToDisk, using the same #if/#else no-op pattern, and call it from Allocate once the buffer exists.

madvise wants page-aligned addresses, and new[] gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside. I skip null buffers and anything under four large pages, and also the case where the rounded range is empty. A failed madvise is harmless, so I ignore its return value. A test should check that Allocate still succeeds, and that small buffers, unaligned buffers and null are accepted without error.